The notification layer on Linux still carries Apple-style ideas that mean nothing there: a delegate that chooses banner or sound presentation, and a close reason that gets treated as an answer. The delegate should hear only the actions users actually invoke. Once a notification closes, for any reason, later actions should be ignored.

Right now the center's delegate interface has willPresent, which returns presentation options, and didReceive, which takes a NotificationResponse. The Linux center also tells a user dismissal (close reason 2) apart from expiry. None of this maps onto a freedesktop server. The server decides how a notification is presented, and a close reason is not something the user chose. So I want the delegate to have only actionInvoked, taking an action key, the request identifier and userInfo. onNotificationClosed should then forget the server id whatever the reason, so that a stray ActionInvoked arriving after a close is dropped.

This reminder-content test calls the delegate directly, so it has to change along with the interface. The willPresent expectation goes away because there is no presentation decision left to assert. The answer helper now calls actionInvoked. I am keeping the snooze and open assertions as they are. The center-level test should check that a close of any kind stops further actions.